The backhaul monitor can read the station setting and query supplicant statuses while the manager is halfway through adding or removing station supplicants. It then sees a half-built or half-torn-down station, counts that as connection failures, and may restart a station that is being changed anyway. The monitor's whole status cycle and the enabling and disabling of the backhaul station should take turns, so the monitor never sees a station mid-change.

Right now MonitorTask takes a copy of the setting through StationSnapshot, which probably holds stationMutex_ only for the copy. It then calls StatusesOf outside any lock. EnableBackhaulSTA and DisableBackhaulSTA add or remove per-band interfaces through WPAHelper without holding stationMutex_ at all. So the status query can interleave with an add or remove. A band whose interface is gone or not yet up reports not connected and not "INACTIVE", and that bumps the failure count. The mutex already makes the monitor's restart and the writers' changes take turns. I am widening that so the monitor's status read and the add/remove of supplicants take turns too, and I will update the header comment to say so.

In the monitor loop I take stationMutex_ in a small scope. I check backhaulSTASetting_.enable directly, continue if it is off, and collect the statuses under the lock. The failure counting and any restart stay outside that scope, so I don't nest locks there. Enable and Disable take the lock for their whole body, including the hardwareWifiEnabled_ early return.

I still need to check that no caller of Enable/Disable already holds stationMutex_. It is not recursive, so that would deadlock. I also need to confirm the restart path doesn't call them while locked. A test should run enable/disable concurrently with monitor cycles and assert that no failure count increments from a transient missing interface.